In the test helper that signs in a teacher with an empty class, the first file-write call is wrapped badly. Its argument sits on a line that runs past the column limit. That line should be reflowed to match the project's formatting style. Behaviour stays the same, and the diff against the formatter stays clean.

SignInNewTeacher writes the teacher's info file through data::WriteWholeFile. Right now the first argument is aligned after the open parenthesis, so the nested SerializeUserWithNames call with its designated initializer (.idType = CUserManager::kTeacherId, .password, .names) gets pushed far right. That probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break right after the open parenthesis and indent the arguments one level, so the initializer list fits. The values I pass stay exactly the same: kNewTeacher, "pw", {"Users"}.

The second WriteWholeFile call, for the class file with an empty SerializeClassFile, fits in the current alignment style, so I leave it alone rather than restyling the whole function. No logic changes and no other code depends on how this is laid out. No new test is needed. The existing tests that use this helper just need to build and pass as before.